The C++ test sources for the text handling between C and Java, and for the message, XML and BOD bindings, are not laid out the way the project's formatter lays them out. Many lines run well past the column limit, string-literal tables sit on single crowded lines, and the include order differs from what the formatter expects. Running the formatter over these files rewrites them. That noise then lands in unrelated changes. I want these test files brought into the formatter's layout so they stay stable under it, with no change to any test's meaning, case names or data.

The file tests conversion between standard and modified UTF-8, both on its own and through the JVM's string functions. Its logic is fine. The problem is layout. Several calls run past 100 columns: the `GetStringRegion` and `NewString` calls in `unitsOf` and in the supplementary-units test, the two `INSTANTIATE_TEST_SUITE_P` lines, and the `EXPECT_EQ` on `getJavaExceptionMsg`. In that last one the continuation is aligned under an operand rather than broken at the argument. The include block lists `brx_runtime.h` ahead of `java_text.h`. The formatter wants `java_text.h` first, probably because it treats that header as this source's main header.

The sibling test files show the same pattern. The message, XML and BOD binding tests have overlong `INSTANTIATE_TEST_SUITE_P` lines and long `EXPECT_EQ(rt.message(0), ...)` comparisons. The XML file also has a one-line `print` helper. The shared text-case header has compact `kTexts` and `kInvalidTexts` tables and a long return in `refusal`. I mean to reformat all of them in the same pass, so that running the formatter over the tests leaves nothing left to change.

I have to be careful with the adjacent string literals, such as `"a\xED\xA0\xBD" "z"`. The formatter puts each literal piece on its own line. I must keep them as separate literals and not merge them into one. A `\x` escape goes on consuming hex digits, so joining a piece that starts with a hex letter onto an escape would quietly change the bytes. Here the following piece is `z`, which is not a hex digit. Keeping the split is still the habit that keeps these tables correct, and the formatter preserves it. The trailing comments in the outbound case list, such as "unpaired high half" and "a NUL inside the Java string", end up after the last line of their initializer. They still sit next to the case they describe, which is what matters. The `{"ByteFF", ...}` entry has no comment, and the `{"Grüße", "Grüße"}` entry and `TruncatedAtTheEnd` stay on one line each.

One alternative is to fence the test tables with formatter-off markers and keep their dense one-line-per-case shape, which does read nicely. I'd rather not. Exemptions spread across files, they drift, and they have to be defended in every review. The vertical layout of `kInvalidTexts` is longer but still easy to scan. Each case name is followed by its bytes and its offset. Hand-wrapping lines to some other width would also fail, because the formatter would simply undo it. So I accept the formatter's output as it stands.

Nothing else needs to change. No identifiers, case names, expected strings or offsets move. `caseName<TextCase>` and `caseName<InvalidCase>` still produce the same parameterized test names. The `refusal` text is byte-identical after the line break, because the break falls at a `+` between operands. The include reordering should be harmless as long as `java_text.h` does not depend on something only `brx_runtime.h` provides. That is worth a quick compile check, because a self-contained main header is exactly what the new order exercises.

No new test is needed. What has to hold is that every existing test compiles and passes with the same names and the same data, and that running the formatter again over these files produces no further edits.